Stopping a content search hangs when the current file is huge or slow to read. The scan for a phrase reads the file to the end before anyone notices that the search was cancelled. Aborting should take effect promptly, within about one block of reading. Separately, the header should say that reloading the content tables also refreshes the platform lower-case table they are built from.

Today ScanFileForPhrase reads the file strictly forward in kContentBlockSize blocks until it finds the phrase or reaches the end. It has no way to learn that the search was stopped. A worker thread calling TContentCriteria::Matches on a multi-gigabyte file, or on a slow mount, blocks the abort until the whole file has been read. I will pass an optional const std::atomic<bool>* that the scan checks before each block. When the flag is set, the scan returns false, just as it does for an unreadable file. The parameter defaults to nullptr, so existing callers keep working unchanged. Matches gets the same optional parameter and forwards it. The finder's worker then needs to pass its stop flag, and that call site still needs a look.

Checking once per block bounds the delay to one read. Checking inside the matching loop would cost speed for no real gain. A phrase found before the flag is seen still returns true. Tests should cover three cases: an abort flag set before the call returns false at once; a null flag behaves as before; and an unset flag still finds the phrase across a block boundary. ReloadContentTables now also reloads the locale case table, so its comment needs updating.